The memory-load and uptime figures in the system details come straight from /proc, and the parsing can't be tested without a live system. Bad input also slips through. A meminfo where available memory exceeds total gives a nonsense percentage, and a malformed uptime file is read as if it parsed. I want the parsing testable against fixed text, with odd input reported as zero.

Today GetMemoryLoad reads /proc/meminfo and computes (total − available) × 100 / total. It returns 0 only when total is non-positive or available is negative, so an available figure larger than total yields a negative load. GetUptimeSeconds splits /proc/uptime on spaces and calls toDouble without checking the result. An empty or garbled file gives 0 by accident, not by design. Because both functions read the file themselves, a test can only check loose bounds against whatever the machine reports.

I'll split each into a pure parser that takes the file contents as a QByteArray and make the existing functions thin wrappers around readProcFile, so callers don't change. Injecting a fake file path would also work, but a byte-array parser is simpler to feed from a table. The parsers need declarations in a header the tests can include, probably a new procinfo.h. I'll add available > total to the rejection check, trim the uptime token, use toDouble's ok flag, and return 0 for non-positive values.

The tests should cover a normal meminfo (75), keys in swapped order with available equal to total (0), no trailing newline with truncating division (66), missing MemAvailable as on older kernels (0), and empty input. For uptime they should cover a real two-field line and an empty string. The live check can then demand a load above zero.